The sources in this tool have drifted out of a consistent layout. Includes are not in alphabetical order, many lines run well past the width the rest of the code keeps to, short functions are crammed onto one line, and trailing comments are aligned unevenly. In the search code, the walk state also carries a copy of the sequence count that nothing reads. I want the code brought to one uniform layout, with that dead state gone and no warnings for the sequence-count argument, while keeping behaviour and result files exactly the same. That makes diffs easier to read and review.

The search keeps its traversal state in the Walk struct: the occurrence stacks, the model, a scratch Occ and BitTab, the criteria, the per-spacer landing counters and colour sets, and the box bookkeeping arrays. Walk has an nbseq field, and doSpell copies its nbseq parameter into it. As far as I can tell nothing in the walk reads w.nbseq afterwards. Every count the search needs comes from the colour sets, through sommeBTOcc and nbSequenceInBitTab. I still want a project-wide search to confirm no other code reads that field before I remove it.

Once the field is gone, doSpell's nbseq parameter is unused, and a strict warning build would flag it. I could drop the parameter. That would change the signature, though, and every caller and the declaration would have to change too. Other drivers probably pass the count positionally. Keeping the signature and marking the parameter [[maybe_unused]] keeps the interface stable and silences the warning. If the parameter later turns out to be dead everywhere, it can be removed on its own.

The rest is layout only, and I want it to match the rules the other files are being brought to. Includes go in alphabetical order, so allocateurs.h moves ahead of alphabet.h. Single-expression functions such as childOf, edgeChar and edgeEndsWithTerminator get their bodies on their own lines. Over-long calls and signatures wrap at argument boundaries, as in pushLanding, saute2MinSaut, the ajouteOcc2Pile call in sauteSymbole, the lambda in gestionSaut, and the allocation of bt_intermediaire[i]. The trailing comments on Walk's fields are realigned now that the member list is shorter. The same rules apply in the neighbouring files: nbSpacers, positionalArguments, the usage text, the checks in checkSpacerWindows and the rlimit computation all wrap the same way. So running the formatter over the whole tree beats hand-editing this one file.

There is one real risk in a pure reformat. Reordering includes can expose a header that quietly depended on something included before it. allocateurs.h now comes first, so it has to compile without alphabet.h or the others in front of it. A clean build of every target will show that. The wrapped usage string in the driver is split into two adjacent literals, and those concatenate to the same text, so the help output does not change. Wrapping the lambda passed to forEachOcc in gestionSaut only moves braces, and landed still accumulates the same way.

Nothing outside this file, not even the declaration, needs to change for the nbseq handling. The header declaration of doSpell keeps its current parameter list. If the header names the parameter, no attribute is needed there, because the unused-parameter warning only applies to the definition. The other files in this pass only get reformatted, with no change to their logic.

To test it, I build with the usual strict warnings and expect no new diagnostics, in particular none about nbseq. Then I run the tool on a small FASTA and alphabet with more than one box and spacer, so the jump and landing paths are exercised. I compare the result files and the name list byte for byte against a build from before the change. Any difference means the change was more than formatting. I also check that the usage message prints unchanged when the arguments are wrong.